When child processes beyond the connection limit have to wait while other processes of the tree end, the memory peak in the report may leave out the waiting children's memory at that moment. Today the report presents that peak as exact. The report, and the message given to the user, should say when the peak is only a lower bound and point to raising the open-file limit. That way nobody reads an undercount as the true figure.

Right now `forget_process` removes an ended process's blocks and anonymous mappings from the current totals and leaves the peak alone, and it reports nothing back. `ProcessEndedCommand` just calls it. So the tracker cannot tell a harmless end apart from an end that happened while other children were still waiting to be heard. In the second case the totals at any moment, and so the peak, may be missing memory. I want `forget_process` to return whether the pid had any records in `current_allocations` or `current_anon_mmaps`. A process that recorded nothing never took anything out of the totals, so its waiting siblings made no difference to what was counted.

The command then sets a sticky `peak_is_lower_bound` on the tracker when the process was known and `others_waiting` is true. I keep the flag in the tracker rather than in the command because `reset` already clears the job's peak state, and the flag belongs beside it. Later ends while nobody waits must not clear it. A process that allocated and freed before ending still has an entry, so it counts as known. The report template, the page note above the memory graphs, the "at least" in the flamegraph title, and `report_success_to_user` all need the flag passed through. Tests should cover the three combinations of recorded and waiting, stickiness through a later end, and clearing on reset.